The image-generator source for the program's pictures does not follow the project's formatting style. It binds `&` and `*` to the variable name, where most of the code binds them to the type. It pads trailing comments with extra spaces, puts two spaces before the closing namespace comment, and wraps some calls that would fit within the project's line width. The file should be reformatted to match the rest of the code, with no change in behaviour or output, so that it reads consistently and later formatting passes leave it alone.

The generator draws the backgrounds, the logo, the scheme pictures and the spin glyphs with QPainter, and saves them as images. Its logic is fine. Its layout drifts from the rest of the sources. Parameters are written `QPainter &p`, `const Theme &t` and `char **argv`, and the Scheme struct holds `QPainter &p`. The rest of the code writes `QWidget* parent` and `const QString& text`. Trailing comments in Theme, in SchemePicture's switch cases and in a few other places are set off by three or more spaces. The anonymous namespace closes with `}  // namespace`. A couple of calls, the drawArc in FilmArc and one drawText in AboutPicture, are broken across two lines although they fit within a wider limit.

The cause is plain: this file is laid out in a different habit from the one the formatter's rules produce. I can see that the same formatter pass touches other sources too. Short one-line function bodies are being expanded, constructor initialisers move to their own line, and long MakeLabel calls are rewrapped. So the fix here is the same tool with the same rules, not hand edits made up for this file.

I could flip the rule instead and bind pointers and references to the right, since this file already does it that way. I'd rather not. The widget code, the tests and the benchmarks already use left binding, so that is the existing convention, and one tool-driven pass over the tree is easier to review than hand-tuning. The result is whatever the tool emits: type-bound `&` and `*`, a single space before a trailing comment, and `} // namespace`.

Two details need a look in the output. First, trailing comments on consecutive lines stay aligned with each other. In Theme, the headTop and accent comments line up as a pair, and so do field, rowTint and rule, while page's comment stands alone with one space. The switch case comments all collapse to one space. Second, line joining follows the column limit and not my guess at it. The FilmArc drawArc and the "Системные требования:" drawText come onto one line. The following drawText in AboutPicture stays wrapped, so I should not force it. The Cyrillic string literals make widths look deceptive, so I leave the measuring to the tool and don't hand-count.

Nothing else should change. The captions array, the degree and radius arithmetic, the case order, and the font loading loop in main keep their tokens exactly. Only whitespace and line breaks move. I will skim for any place where joining a line could swallow a comment or alter a string literal. String literals containing Cyrillic must stay byte-for-byte the same, since they end up drawn in the pictures.

For checking, the strongest pin is that the generated images do not change. I'll run the generator for each theme before and after, into separate directories, and compare the files. They should be identical, since no expression or constant moves. Beyond that, the file should build without new warnings. Running the formatter again over it should produce no further edits, which confirms it now sits at the style's fixed point and will not churn in later changes.